The device-panel test builds the tools panel's settings section for each simulated device in a child context of the harness's single engine. It publishes that device's models there. The QML is moving to modules that reach their models through the engine, and context properties are going away. Each engine now has exactly one set of models, so a child context can no longer give one device models that differ from another's. Each simulated device needs its own models again, isolated from the other devices, and the harness still has to record the warnings.

Today DevicePanel makes a QQmlContext under the harness engine's root context and calls models.publish on that context. It compiles ToolsPanel.qml with the harness engine and creates the component inside that context. The destructor frees the panel first, then the context. That works only while the QML reads its models as context properties. With models now published on the engine, as the harness and the app's runApp changes suggest, two devices sharing the harness engine would also share one set of models. The second device would overwrite the first.

The simplest fix is to give each DevicePanel its own QQmlEngine and publish the ShellContext models on it. Child contexts would not work here, because the models no longer live in contexts. A new engine does not know where the Mipo modules are, so I call PetApp::addQmlModules on it right away, as the harness now does for its own engine. Without that, importing ToolsPanel.qml from its module URL would probably fail. QmlHarness::uiUrl still gives the file's URL, so the component is built on the new engine from that URL. createWithInitialProperties no longer takes a context, because the models are published on the new engine itself.

The teardown order still matters. The panel's QML objects belong to that engine and bind to its models, so the panel has to be reset before the engine. The destructor keeps that order, and its comment now says "engine" instead of "context". The member changes from a unique_ptr of a context to a unique_ptr of an engine, and the QQmlContext include is replaced by QQmlEngine. The harness is still passed in. The class comment now says the panel is shown in a window of the harness, which records warnings. I should check that warnings from the per-device engine actually reach the harness, since its warnings hook is connected to its own engine.

The tests should keep proving that two devices' panels do not see each other's state, for example the cloud card and configuration confirm on one device not changing the other. They should also check that component errors are still collected into errors and that creation succeeds.